On startup the app makes the day's backup copy of the book before the event loop starts. With a large book this holds up the window and leaves it unresponsive until the copy finishes. The backup should happen without delaying the window. Failures should still appear quietly in the status bar.

Right now Run calls CBackup::RunDaily synchronously just before app.exec(). It fills strBackup, and if the call fails or returns a non-empty message, that text goes to frame.SetStatusText. Because this runs before the event loop, the window can't repaint or take input until the copy finishes. A big book makes that wait noticeable. I want the copy to run beside the window. I'll add CBackup::StartDaily, which takes the frame as context and a callback receiving the same pair as before, an ok flag and a message. I keep the existing rule: show the message if the copy failed or if there is something to say.

The callback captures frame by reference. That only works if StartDaily delivers it on the GUI thread, probably through a queued connection tied to the frame, and never after the frame is gone. Calling SetStatusText from a worker thread would be wrong. StartDaily probably has to be written in the backup code next to RunDaily. A test should pin down three things: Run reaches exec without waiting on the copy, a failed copy still reaches the status bar, and a silent success leaves the status bar alone.